A complex timer loaded from a model file keeps whatever hours the file gives, up to 32767. The screens only let a user set hours 0–499 and minutes and seconds 0–59. Such large hours overflow the timer's 32-bit millisecond count, so the timer shows and runs wrongly. Loaded start and end times, for the timer and for its alarms, should be held to the ranges the screens allow. A file with 597, 1000 or 32767 hours should then show 499:00:00 and count down from there.

Today KLX_ComplexTimerLoadTime assigns the given HMStime_struct straight into m_Start or m_End under the timer's mutex. KLX_ComplexTimerLoadAlarmTime does the same into an alarm's start or end, and then Recalc runs. Nothing bounds the parts. The file parser accepts hours up to 32767 and refuses 32768, so a value like 32767 hours reaches the timer. In milliseconds that is far more than 32 bits can hold, so the count wraps. The screens already hold each part to its border through KLX_BaseClassDatabaseCheckBorderAtomicElement with m_Border and kElemHours, kElemMinutes and kElemSeconds. Reusing that keeps loaded values and screen-set values under the same rule. A separate hard-coded limit could drift from the screens' borders.

I'll add a small const helper that copies the three parts into ints, passes each through the border check, and writes them back. Minutes and seconds are int8_t, so they get narrowed back to that type. Both load paths will assign its result inside the lock. The existing parser test that expected 32767 now expects 499. I'll also add rows for 597, 1000 and 32767 hours. Each should show 499:00:00 after load and 498:59:59 after starting the timer and running it one second, which proves the count no longer wraps. The header needs a declaration and a comment stating the 0–499 and 0–59 limits.